When creating nodes, several bad option values are accepted and only show up later, when the node will not start or behaves oddly. If `--hostname=`, `--port=` or `--location=` is given empty, the config ends up with empty listener entries. If `--port` and `--location` are given with a `--listen` list that names no real listener, those values are silently dropped. For create-client, the share counts only have to be digit strings, so zero, huge numbers, or a needed/happy count larger than the total all get through. Each of these should be refused with a clear usage error when the node is created.

Today `check_listener_options` reads `hostname`, `port` and `location` as optional params and only checks how they combine with `--listen=none` and with each other. A value given as an empty string counts as present. So `--port=` together with `--location=` passes as the port-and-location form, and it would be written as an empty tub.port or tub.location. I want to reject an empty value for each of the three right at the start with its own message, before the `none` branch, so the error names the option that is actually wrong.

The port-and-location branch has a related gap. It only checks that `--hostname` is absent. The per-kind validation loop runs only in the else branch, so a list like `--listen=foo` with port and location gets no check at all and the values go nowhere. In that branch I'll require that the kinds include at least one of tcp, tor or i2p, using `contains` on the split list. I'm asking for any listener rather than tcp alone because the message should guide the user without rejecting combinations that currently work. The `!none` guard is redundant there, since `none` together with port or location has already been refused above, but it keeps the condition readable.

In `CreateClientOptions::post_options`, the loop only checks that each value is made of digits. I'll parse each one and require it to be between 1 and MAX_SHARES, which is 256, the erasure code's limit. Calling `std::stoi` on an arbitrarily long digit string would throw out_of_range and escape as an unexpected failure. So I first skip leading zeros, and if more than three significant digits remain I treat the value as out of range without parsing it. Leading zeros like "003" should still parse as 3, and an all-zero string gives 0 and is rejected. Once all three counts are in a map, I check that needed is not more than total and that happy is not more than total. I'm leaving the relation between needed and happy alone, since that isn't asked for here.

Tests should cover each empty listener option, port and location with a listen list that names no known kind, share values of 0, 256, 257, a very long digit string and a zero-padded valid value, and both cross-count errors with their exact messages. I probably also need to check that existing test grids pass valid share options, now that the grid's `add_client` accepts extra options.